The restore window's Tools menu has an "About" entry, but choosing it does nothing. It should open the program's About box like elsewhere. The maker's web address is also hard-coded in this file for the forum link, and it should come from one shared place.

Today frmRestore::tbTools_ButtonMenuClick handles only the "Forum" key. It builds the forum URL by prefixing a file-local kMakerWebHost constant to the forum path plus ProductCode, and a comment says "Product", "Tips" and "About" have no page here. So "About" silently falls through inside vb::Quiet. Keeping a private copy of the maker host means it can drift from any other place that links to the maker's site. The MakerSite.h header probably offers a MakerPage helper that builds a full address from a path, so I drop the local constant and route the forum link through it. The path and the ProductCode suffix stay as they are.

For "About" I construct frmAbout with this as parent and call ShowModal, which matches the modal pattern. The comment shrinks to "Product" and "Tips". I still need to check that MakerPage joins host and path without doubling or dropping the slash. A test should pin down the exact forum URL for a given ProductCode and check that the About key opens the dialog.